Files whose names are not valid UTF-8 cannot be opened, replaced or passed along reliably. Linux file names are arbitrary bytes, but paths pass through a text conversion that can mangle such names. Any name the file system holds should survive exactly.

Right now OpenRegularFileForReading and OpenReplacementFile turn the wide file name into bytes with CString::ToUtf8 before calling ::open or ResolveLinks. A name that came from the command line, getcwd or realpath with a byte that is not valid UTF-8 was probably already changed when it became a CString through FromUtf8. ToUtf8 then writes back different bytes, so the open fails with ENOENT or reaches a different file. The cause is treating path bytes as UTF-8 text in both directions, and the same pattern appears wherever paths cross between CString and the OS.

Fixing this in one file is not enough. I want one conversion pair, FileNameToBytes and FileNameFromBytes in platform/base/FileName.h, that probably maps every byte sequence to a CString and back without loss. Every path conversion then uses it: these two openers, full and canonical path handling, settings paths, module file names, spawn arguments and folders, certificate reads and the command-line tail. Text that is not a path, such as the window title in the test report, stays on ToUtf8. A test should open and replace a file whose name holds a byte that is not valid UTF-8. It should also check that bytes converted to a CString and back come out unchanged.